The process resolver reads /proc only when a lookup first needs it. Sockets that were open before the daemon started are therefore unknown when the first packets arrive. The first reading should begin at startup, in the background, so those early lookups already find the owning process.

Today ProcessResolver starts a reading of /proc through maybe_refresh, and nothing calls that until a lookup misses. The first packets the daemon sees can belong to long-lived sockets, such as a web server that was listening before we launched. For them the lookup falls back while the background job is still being posted. The simplest fix is a public prime() that calls maybe_refresh() right away. It reuses the existing throttle and the one-at-a-time guard rather than adding a synchronous read at construction, which would block startup on the pool. The daemon's setup then calls prime() once, right after it creates the resolver.

The test should pin down three things. Priming posts exactly one job. A second prime while that job is pending posts nothing more. After the job runs, a lookup for 127.0.0.1:8080 over TCP resolves to "web" with pid 100 and posts no further reading. That last check shows the primed snapshot is the one the lookup uses and does not trigger a refresh.